The replacement-expression evaluator for accent rules misbehaves on unusual input. A long run of digits overflows the signed integer it is built in, and so can the running sum of many terms. Separately, a number or token that appears before the first operator sets the result, but that leading select step is meant to give 0. Rules should evaluate predictably whatever their text: no overflow, a result kept within int range, and a leading select that always yields 0.

Right now `evaluate` builds `pending` as `pending * 10 + digit` in a plain int, with no bound, so a long digit string overflows. `acc` is also an int, and adding many large terms or token values can overflow it too. The `has_pending` flag only exists so that `apply_number` skips when no digits were seen. Under `Op::Select`, both `apply_number` and `apply_token` overwrite `acc` with the value. That contradicts the intended meaning that the operation before the first operator contributes nothing.

I'll cap `pending` at 100000000 on each digit. That keeps `pending * 10 + digit` inside int, because the cap times ten plus nine still fits. I'll make `acc` an int64_t and clamp it to the INT32_MIN..INT32_MAX range on return. That way a sum of many clamped terms can't wrap, and the caller still gets an int. Both number and token paths then go through one `apply` helper. Under Select it sets `acc` to 0, `Nothing` ignores the value, and the other ops add it.

This lets me drop `has_pending`. Applying a zero `pending` when no digits were seen is harmless: Select gives 0 and the add ops add 0. I widen the type rather than check each addition for overflow because it keeps the loop simple. The clamp happens once, at the end.

The end of the function needs a careful look, since I'm replacing the final `apply_number(); return acc;` with the clamped return. I need to confirm how a trailing number is handled by the operator cases in the switch.

Tests should pin down several things:
- a huge digit string does not overflow
- a sum that exceeds int comes back clamped
- a leading number or token under Select yields 0
- ordinary additions of numbers, types and morae are unchanged